When a wait on a lock ends in a lock timeout, the reported description of what the backend was waiting on can end up without the holder's pid and application name. The report should keep naming who held the lock, because that is what tells users which session to chase.

Right now lock_wait_query looks in pg_locks for the first ungranted lock of the given pid. It builds a description from that lock and appends ", held by" with the pids and application names that pg_blocking_pids returns. The problem is a look taken just as the wait ends, when the lock timeout fires. The lock can still appear as not granted while pg_blocking_pids is already empty. The query still returns a row in that case, just without the holder part. That later, poorer answer probably replaces the earlier one that named the holder.

My fix is to have the query return no row at all unless cardinality(pg_blocking_pids(l.pid)) > 0. I could instead drop the empty "held by" text from the string, but that still yields an answer, and it would still overwrite the good one. I am assuming the caller keeps its previous result when the query comes back empty, which I still need to confirm. The cost is that a wait whose blocker list is briefly empty reports nothing new. A test should hold a lock from a named session, let a second session hit lock_timeout, and check that the final report still names the holder's pid and application.